The main window's playback toolbar does nothing. The Play, Stop, Pause, Step, Loop, Count Off and Click buttons are greyed out, and so are the tempo box and its arrows. No sound comes out. Users expect Play to sound whatever the active page holds: a strummed chord, a scale position, or the PlayPage song. They expect Space and the arrow keys to play, stop and step from anywhere in the window. They also want a Tempo dialog in the Options menu, and a button that plays a scale starting from its root. Until this works, the program cannot be used to hear anything.

Today the window builds the toolbar but nothing drives it. The toolbar disables the transport buttons and the tempo box, and its comment says the controls wake up with the sound engine. In the window, buildPages wires the PlayPage's tempo and setTempo straight to the meditTempoMain line edit and the UpDownTempo arrows. Reading clamps the text to 10..250. Writing sets both widgets. So the tempo has no owner apart from the widgets, and nothing can play at that tempo.

I want one PlaybackController, built in a new buildPlayback and owned by the window, to own the buttons, the tempo box and the output. I gather the toolbar buttons by object name, including the new sbtnRootPlay. I add the bass-note, arpeggio and strum-speed controls from the fretboard panel, plus the tempo edit and its UpDown. I hand the controller its collaborators: names, busy guard, fretboard, PlayPage, settings, scale span, the active page, and a way to enable or disable every menu through the new MainMenus::setAllEnabled. I also give it a status-bar writer, and an opener that asks playback::OutputDevices for an output by index. The PlayPage then reads and writes its tempo through the controller's bpm and setBpm. When the user edits the tempo, tempoChanged runs, so the page's file counts as modified. The Options menu's tempoRequested opens the tempo dialog, which the window creates and exposes along with the controller.

buildPlayback has to run after m_menus exists and after buildPages, because it reaches into m_playPage and m_pageControllers. Each page's pressPlay forwards to the controller, so the Play item on a page's popup behaves like a click. The PlayPage's playSlotChord plays one chord.

For the keys, I could subclass widgets or add QShortcuts. But Space already means something to buttons and edits that hold the focus, and a shortcut would either lose to them or take keys from the name edits. An application-wide event filter sees the key press first. It consumes only keys that the controller's keyPressed claims. It acts only when m_keyPreview is on and this window is active. It stays out of the way while a modal dialog or popup is up, and when the watched widget belongs to another window. It skips the tempo edit outright, so typing digits there still works. I have to check that m_keyPreview really turns off while a name is being typed, since the filter depends on it. I install the filter on qApp, so the destructor must remove it before children are torn down. Otherwise a late key event would reach a half-destroyed window.

Opening the synthesizer and ports is deferred to showEvent. It happens only if the controller reports no open output, so a second show does not reopen it. This keeps a construction without a display, as in tests, from touching the audio.

Tests should pin these down: the toolbar buttons are enabled and the right ones are checkable; the tempo dialog opens from the mnuTempo item; setTempo on the PlayPage shows up in the box and bpm round-trips; and a tempo edit marks the PlayPage modified. Space delivered to a child widget should start playback, but not when the tempo edit has focus and not while a modal dialog is up. Destroying the window should leave no filter behind.